When a barring folder is a root-owned, world-writable sticky directory such as /tmp, the error message tells the user to run chmod go-w on it. That advice is wrong and harmful, since such folders are shared on purpose. The message should steer users to a root-owned folder below it that others cannot write to.

Today barringFault stats the offending folder. If it belongs to someone other than root or the owner, it says so and suggests runAsOwner or chown root. Every other case falls through to a single message saying the folder is writable by its group or others and suggesting chmod go-w. For a root-owned directory with the sticky bit and other-write set, that is the shape of /tmp. Closing it would break everyone else who uses it, so the generic advice is the wrong fix.

I add one more check before the fallback. It needs st_uid == 0, S_ISVTX set and S_IWOTH set, and it returns a message telling the user to keep the file in a root-owned folder below it that no one else may write. The check need not come after the foreign-owner check, since its st_uid == 0 test already leaves that case its own wording. It also needs the stat to succeed; if the stat fails, the code still falls back to the chmod message. A group-writable sticky folder without other-write still gets chmod go-w, which seems right. Tests should cover three cases: a root-owned sticky world-writable folder gets the new text, a non-sticky world-writable folder still gets chmod go-w, and a foreign-owned sticky folder still gets the ownership message.